When scripts delete triangles while the game runs, the flat per-corner arrays keep their last build, and a surviving triangle can name corner slots beyond the current triangle count. The per-material texture-coordinate lists are sized only from the current count, so these triangles can reach past them. They also get listed even when their corners fall outside the last build. Deleting triangles at runtime should leave the remaining ones drawing correctly, with no out-of-range access.

Right now `Listed` checks only `drawn`, `visible` and `!hidden`. `MakeListRoom` sizes each material's `texCoords` at 6 floats per current triangle, taken from `gNumTriangles`. In the running game the flat arrays are not rebuilt when a script deletes triangles, so `gMeshArrayTriangles` can be larger than `gNumTriangles`. A surviving triangle keeps its `flatCorners` indices into that older build. Those indices can go up to 3 × `gMeshArrayTriangles`, which is past 3 × `gNumTriangles`. Any (u, v) stored per flat corner then lands past the end of `texCoords`.

I could rebuild the flat arrays on every deletion, but those arrays keep their last build in the running game on purpose, so I'd rather fit around that. I size `texCoords` at two floats per corner, with the corner count set to 3 × max(`gNumTriangles`, `gMeshArrayTriangles`). That covers growth from added triangles and stale indices after deletions. `triangleVertices` and `faceNormals` are per triangle, so they stay sized from `gNumTriangles`. In `Listed` I also drop any triangle whose three `flatCorners` aren't all below 3 × `gMeshArrayTriangles`. Such corners name nothing in the flat arrays, so there is nothing to draw. This also covers triangles added after the last build. Since `DrawnTransparent` and the other filters probably go through `Listed`, they pick this up too, but I still need to check that. I include the draw-arrays header to get `gMeshArrayTriangles`.

A test should build the arrays, delete triangles so the count drops, and check two things. Triangles whose corners are above the new count should still be listed and write their texture coordinates inside the buffer. A triangle with a corner at or above the last build's corner count should not be listed.